The export-status test depends on a 300-second tone being exported slowly enough to still be running when the other work ends. That makes it slow and timing-dependent on loaded machines. Tests need a deterministic way to hold an original-audio export in the middle and release it when they choose.

Today `exportOriginalAudio` claims the service, builds the asset, and calls `exportM4A` directly from inside its try block, passing a callback that registers the active exporter. A test has no seam there. The only way to keep an export running across another road is to feed it a very long recording and hope the timing works out. I'll move the write step into a protected virtual, `writeOriginalAudio`, whose default just forwards to `exportM4A` with the same arguments. The claim, the try/catch and `endExport` stay in the caller, so cancellation and error paths behave as before. A test subclass can then override it to wait on a flag before delegating.

I prefer this to adding a test-only hook member or a sleep, because the override runs on the export's own thread after the claim. That is exactly the point where holding it exercises the status logic. The header needs the declaration with a doc comment. The shared gate-waiting helper also probably needs to move into its own header so the held service can reuse it. The status test should then pin that the export still reports `isExporting` after the other road ends, with a short tone. The fixture should release any held export on teardown.